The link layer's refusal count is a 32-bit value that a flood of bad datagrams wraps, and it is handed out as a signed 32-bit number, so the end-of-chat summary can show nonsense. A peer that has offered the secure session once can still be treated as plain again after the agreement starts over. Plain lines, byes and handshake commitments are accepted from any endpoint taken as the peer's, even ones the user never gave. Counts should not wrap, and an endpoint should only do what its origin allows.

Today `secure_link_receive` knows only one thing about where a datagram came from: the `elsewhere` flag. Anything not marked elsewhere may carry a plain line or a bye, and its commitment may bind our handshake. That was fine when every endpoint that counted was one the user gave. Now a peer line's further IPv4 endpoints are on the peer's own network, and the same private numbers could name a host on ours. I want the caller, which knows who the peer is, to say three separate things: whether the endpoint is elsewhere, whether plain lines and byes may come from it, and whether its commitment may bind. Adding two more bare bools to the signature would make call sites unreadable, so I am bundling them in a small `Sender` struct passed by reference.

`start_over` currently clears `peer_offered` when the handshake restarts. That lets a peer that once offered fall back to being treated as plain, so I stop clearing it and say so on the field: once a commitment of the peer's is kept, it is never plain again. Other code probably needs to ask this, likely to bar ports that offer nothing, so I am exposing `secure_link_offered` under the link's lock.

`rejected` becomes `std::uint64_t`, and `secure_link_refused` returns it unchanged. The caller in main must print it with `%llu` and a cast, and the same goes for `strangers_dropped`. Tests should check three things. A peer that offered stays offered across `start_over`. A plain line from an endpoint that does not allow plain is refused and counted. A commitment from a non-binding endpoint does not bind our handshake.